When a skinned toolbar has a non-client frame, such as WS_EX_CLIENTEDGE plus WS_BORDER, the frame is not painted from the toolbar's skin section. It shows stock system edges around an otherwise skinned bar. Children that ask the toolbar for their parent background are also given coordinates relative to the bar's whole image, when they sit inside the client area. Their backgrounds are shifted by the frame width. Framed toolbars should draw their border strips from the skin section, and children should line up with the correct part of the bar's image.

The toolbar adapter, TSkToolBarLibWnd, currently handles WM_ERASEBKGND and its own button drawing, but it has no case for WM_NCPAINT. With a client edge and a border, the default non-client painting runs and draws system edges. In SkinCommand, SKC_GETPARENTBG falls through to TSkMainWnd::SkinnedWndProc. The base answer describes the bar's cached image, and that image covers the whole window, frame included. A child's position is relative to the client origin, so any pbImage offset it gets is short by the frame size on each axis.

For the frame, I plan to handle WM_NCPAINT. I will take the frame width as half the difference between the window width and the client right edge. If that width is zero or negative, I break out to the default painting. When the cache is usable, meaning no animation is running, data.Updating is not set, PrepareCache succeeds and the cache is not empty, I copy the frame strips out of the cached image into the whole-window DC with CopyFrameStrips. That helper needs the GDI paint header included. I return 0 even when the cache isn't ready, so the stock edge never flashes in. The image is already drawn at full window size, so reusing it is simpler than a separate frame renderer. It also keeps the frame matching the body.

For the parent background, I add the offset from ClientOffset to the request. There are two paths. When PaintIntoDC is set, the base code paints using the request's offsets, so I shift them before the call and restore them afterwards, leaving the caller's struct unchanged. Otherwise I only shift the offset after the base answers, and only when Kind is pbImage. A solid colour needs no offset. A destroyed window or a null request falls through to the normal path.

The test builds a framed bar with WS_BORDER and WS_EX_CLIENTEDGE and applies SWP_FRAMECHANGED. It measures the frame from the client origin against the window rect and asserts that the frame is non-zero. In the flat PANEL section, the outer and inner frame columns and the top strip should show kPanelColor. In the GRADPANEL section, the reply to SKC_GETPARENTBG should be pbImage, with offsets equal to the measured frame.